Tests that need several system calls to fail on a thread of their own each spin up a thread by hand, install the filter and run the work in it. Tests should have one shared way to run work while chosen system calls fail with a given error, and a clean way to skip when no filter can be installed.

Today the header offers FailSyscallOnThisThread, which installs a seccomp filter on the calling thread so that one system call fails with an error. A test that must not poison its own thread starts a std::thread, calls it, runs the work only when the filter took hold, joins, and keeps a separate `installed` flag. The hand-over tests for the Bayes folder and the tree walk both need this with getdents64 failing, and the pipeline start test wants whole groups such as rename, renameat and renameat2. I want one helper that takes a list of numbers, an error and a std::function.

The helper runs on a fresh thread, so the filters die with it. It installs each filter in turn and stops at the first one that fails. It runs the work only if all of them went in, and it returns whether they did. That return value lets a caller either skip or fall back to running the work unfiltered. An empty list means the work just runs and the helper returns true. The header then needs <functional>, <thread> and <vector>. The callers drop their hand-made threads, and one of them can probably drop its own <thread> include. What to pin down in the tests: the work runs under the filters, and nothing runs when a filter cannot be installed.